Today ror-adadctl builds its parameter model from the --outputs count before it knows which processor is attached. Without --outputs, the tool can end up working on the wrong number of outputs. It should find the output count from the device itself. An explicit --outputs should still take precedence, and a bad command line should still open nothing.

Right now runAdadctl builds a CtlModel from arguments.outputs and hands it to CtlCommand. The model's size is therefore fixed before any device is contacted. The demo is attached with that same count, which may be 0 when --outputs is absent. I want CtlCommand to own the model and build it once it knows the count. It gets the count from --outputs if that is given. Otherwise it takes the largest size when no device is needed, or probes the device for Analog Output 13 after first checking the command line against the 16-output model. So runAdadctl drops the CtlModel and passes only arguments, out and err.

The demo still needs a concrete size. I pass 16 when arguments.outputs is 0, matching the largest processor. The usage error text moves into CtlArguments::usageErrorText so the prefix and usage live in one place. Tests should confirm the following. A run without --outputs against a 12-output device reports 12 through outputs(). An explicit --outputs wins. The demo defaults to 16.